The GroupNorm fusion accepts any static three-entry reshape with a group count in the second slot. It never checks the first entry. A reshape whose leading size is not the batch, such as one that folds the batch into the groups or the rest, still gets fused, and the fused GroupNorm then computes statistics over different groups than the original graph did. The pattern should match only when the reshape keeps the batch as its first axis, so the fusion gives the same numbers as the original graph.

Today `ReshapesToGroups` checks that the operator exists and has a sole reader, that the shape is static and not an order permutation, and that it has exactly three entries with `shapeOrOrders[1] >= 1`. It also requires a single input. `RewriteImpl` then takes `groups` from that second entry and builds a GroupNorm over the input's own shape. The first entry plays no part in either place. If it is, say, 1 while the input's batch is larger, the reshape spreads the batch across the groups or the remainder. The original graph then normalizes over mixed batch elements, while the fused operator normalizes each batch element separately. The match quietly changes the result.

I want to accept the reshape only when its first entry is 0, which copies the input's leading size, or equals the input's `logicShape[0]`. I read the batch from the reshape's single input. When `KnownRank` reports 0 for that input, there is nothing to compare against, so I keep accepting as before. That follows the convention the broadcast helper uses for unknown ranks. A first entry of -1 would not equal a known batch, so it would be rejected. That is probably acceptable, since the grouping it implies cannot be confirmed. I keep the existing rejection checks in the same order and only restructure them into an early return, so the batch lookup runs only after the operator is known to have one input. The long `sizes` declaration in `RewriteImpl` only gets wrapped, with no change in behavior.

Tests should show that a reshape to (0, G, rest) and one to (N, G, rest) with N equal to the batch still fuse. A reshape whose leading entry differs from a known batch should be left alone.